The GDI canvas test that checks a text's measure against where its drawing ends carries its whole checking logic inline. That logic covers the pixel scan for the drawn extent, the bounds on width, height, ascent and character size, and the scaling checks for doubled text and doubled font size. Another renderer's tests need the same guarantee. Make it reusable so every text-measuring backend is held to one set of expectations and they cannot drift apart.

Right now TheMeasureOfATextIsWhereTheDrawingEnds measures "Wide text" at size 20 with GdiTextMeasure and draws it at (10, 60). It scans a 200 by 120 area for dark pixels to find the rightmost and bottom ones, then compares them with the measured width and height. It also bounds the height, ascent and character width, and checks that the doubled string measures about twice as wide. Last, it checks that the same text at size 40 is also about twice as wide. None of this depends on GDI except the measure object and how a pixel is read. That is why I want the checks in a shared helper under the tests' render folder and not copied into a second canvas test, where the tolerances would slowly diverge.

The helper takes the measure, the font, and a predicate saying whether a pixel at (x, y) is dark. Here the test passes a lambda over dark(pixel(x, y)). The helper probably has to assume the same placement at (10, 60), the same string, and the same scan area, so callers still have to draw exactly that item. It also changes font.size internally for the size-40 check, so it should take the font by value or copy it. The existing tolerances should move over unchanged so that the GDI test pins the same behaviour as before. The extent must still be checked with ASSERT semantics, which inside a helper means returning early, not dereferencing an empty optional.